The compact in-memory row set stores a column's words in an odd 3-byte width alongside 1, 2, 4 and 8. That width needs its own range check, byte assembly and sign extension on every read and write. Widths should be 0, 1, 2, 4 or 8 only, to keep storage simpler.

Today `WidthOf` picks 3 for any word in [-2^23, 2^23) that does not fit in 16 bits. `TSqliteRowSet` then has a case 3 in each of its three switches. The read case shifts three bytes into the top of a 32-bit value and arithmetic-shifts them back down. The fits check tests the range by hand. The write case stores the low three bytes one at a time. Every other width is a plain memcpy of a fixed-size integer. The comments say the 3-byte width saves a byte for row and record ids and pool places up to 8 MB. I judge that saving is probably not worth a path unlike all the others on every cell access. I could keep width 3 and try to make its read cheaper, but dropping it leaves one uniform shape for all widths.

`WidthOf` and the switches have to change together. If `WidthOf` still returned 3 with no case for it, the switches would probably fall to their default (8-byte) handling and misread cells. Words that used to take 3 bytes now take 4, so a column widens straight from 2 to 4. The comments on the class, on `Column::width` and in the width test all list 3 and need updating. The test should still round-trip words at the 16-bit and 32-bit edges and around ±2^23. It should also check that earlier cells read back unchanged after a column widens from 2 to 4 bytes, including when a value is set in place.